Some source lines, including one assertion in the message-text shortening test, run past the column limit set by the project's formatter, and comments carry two spaces before the `//`. Reflowing them to match the formatter's output would let a formatting check pass without noise.

The `ShortValuesStayAndLongOnesKeepBothEnds` test has one `EXPECT_EQ` on `shortenedForMessage(longest + "b")`, and it sits on a single line that is wider than the limit the other reflowed lines suggest. I only break it after the first argument and indent the expected string under the opening parenthesis. The expected text stays exactly the same: 60 'a' characters, "...", 59 'a' characters, then "b (161 characters)". So nothing about the behaviour being tested changes.

I could split the expected string differently or pull it into a local, but that would not match how the formatter wraps calls elsewhere, and it would bring in a name the test does not need. The same reflow probably applies across the other tests and the runner sources, so I expect to format them in one pass rather than file by file. The check is that the test builds and passes unchanged. It is also worth confirming that a second formatter run leaves this line alone.